The stream and byte-decoding helpers are duplicated across the sound, image and compression code. The MP3 probe reads with its own "read exactly n bytes" helper and loads little-endian integers with `LoadU32`. The WAV reader does much the same, the image decoders use `Le32`, and the LZ header uses `gla::Get32`. Each reader should instead rely on one shared, documented set of stream-reading and little-endian helpers. Detection and parsing of MP3 files, including ID3v2, ID3v1 and APE tags and frame sync, must behave exactly as it does today.

The MP3 probe reads a stream in several places. `AudioStart` checks for "ID3", reads the next seven header bytes and builds the start offset from the four 7-bit size bytes, adding the header size again when a version 4 tag sets the footer flag. `TagTail` looks for "TAG" 128 bytes from the end. `ApeTagBefore` reads a 32-byte footer, compares "APETAGEX" and takes the size from offset 12, adding the footer size when the flags at offset 20 carry `kApeHasHeader`. `NextSync` scans one byte at a time for 0xFF followed by a high nibble of 0xF. `HeaderAt` and `ProbeMp3` each read four bytes and parse a frame header. All of these go through `ReadExactly`, and `ApeTagBefore` also uses `LoadU32`.

The shared stream module is getting one exact-read function and one up-to-n read function next to a self-closing stream type. The WAV reader is moving to the same exact-read name, and the WAV, image and LZ readers to the same little-endian loaders. This file should not keep the old names. Two names for "read exactly n bytes" would invite the copies to drift apart, so I am switching its calls rather than keeping a forwarding wrapper. The image decoders already use the same read-function name for their own stream type, which makes it the natural choice.

On meaning: the new exact read returns true for a zero-length request. Otherwise it loops over byte-sized items until either n bytes have arrived or a read returns nothing, and it succeeds only when exactly n bytes arrived. Every call here asks for a fixed, nonzero count (3, 7, 32, 1 or 4), so the zero case does not arise. A short read still yields false, and each caller already treats false as "no tag" or "no frame". I still need to check that `ReadExactly` had no side effect the callers relied on, such as restoring the position on failure. I expect not, since `HeaderAt` and `TagTail` seek before reading anyway.

The integer load matters for the APE footer, whose size and flag fields are little-endian. The replacement must read them in that order, so I need to confirm that `LoadLe32` decodes the four bytes the same way `LoadU32` did. The ID3v2 size is built by hand from 7-bit bytes and does not use a loader, so it is unaffected. `NextSync` now pays for the byte loop of the new read on one-byte requests. That loop ends after one item, so the cost should be about the same.

After this, `ReadExactly`, `LoadU32`, `Le32` and `gla::Get32` probably have no callers left. I need to search the project before removing their definitions, and any remaining users must be moved as well.

A test should feed in-memory streams covering several cases. One is a plain frame at offset 0. One is an ID3v2.4 tag with the footer flag, checking the computed audio start. Others are an ID3v1 "TAG" trailer and an APE footer both with and without the header flag, checking the size and its bounds against `end - start`. The test should also use files truncated just inside each header, where the probe must give 0 or false rather than misreading. Probe results for these cases should be the same as the current code gives.